The coefficient write (K, M and threshold) still takes the window's raw field texts and a bare integer channel number, so text parsing and device encoding live together in the device layer. I want that layer to work with numbers and a proper channel, like the other device writes, so it can be tested with values directly. The user must see exactly what they see today: same status line, progress, messages and reported conversion error, and nothing sent when a value is refused.

Today `CoefficientWriteData` takes `CoefficientTexts` and an `int` channel. It turns the channel into a character with `QByteArray::number`, and for each text runs `StrToFloat` then `EncodeValueCode`, so the first text in the order K, M, threshold that is not a number or cannot be held throws `EConvertError`. Because `WriteCoefficients` builds the data inside the `RunSettingsWrite` lambda, parsing happens after the status line is cleared and the one-step progress is prepared. A refusal therefore leaves the status history as a single empty entry and the progress calls as Prepare 1, Show, Close, with nothing sent.

Passing ready numbers would move parsing into the window before that setup, which changes the observable order. So I'll have `WriteCoefficients` take the channel type and a function that returns the numeric values, and call it inside the existing lambda. The window probably parses its fields in that callback. To keep "first failing value in order" across both text errors and unholdable numbers, I'll add a checker that runs `EncodeValueCode` and returns the number. The window can then parse and check each field in turn. The window callers still need updating, and the service parameters and dimension move to values and `Channel` as well.

Tests should pin the byte layout for channels A and B. They should check that zero, negative, 1e-40, 1e40, NaN and infinity are refused. They should also check that the callback runs after the status line is cleared and that its error passes out with nothing sent.